Several test suites each carry their own copy of the same small helpers, such as polling until a condition holds or sending a datagram to a local port. The copies drift apart, and nothing states how long each wait may take. The inertia tap node tests should use the project's shared test waiting helper rather than the listener-test copy. Every wait that currently falls back to an implicit default should say how long it may take, so behaviour on a slow machine stays as tolerant as it is today. The short waits for in-flight messages stay as they are.

The fixture and the tests here poll through `listener_test::waitFor`, brought in by a using-declaration next to `Clock`, `occurrences` and `udpInode`. Most calls pass only a predicate and rely on whatever default timeout that helper has. A few pass 2.0 explicitly for messages that are still on their way, where the test continues whether or not the condition is met. The other test suites in the project are moving onto shared helpers under common_testing: a wait function, a UDP sender and a temp directory. This file should follow, so that the listener-test copy of `waitFor` is no longer needed here.

The risk in switching is that the timeout stops being explicit. I don't want these tests to depend on whatever default the shared helper happens to have, which may not match the old one. These node tests start a real process through the ROS graph, wait for it to bind a UDP port, feed it from a simulator and read back files and topics. So they need a generous ceiling. I'll pass 30 seconds to every wait that sits under `ASSERT_TRUE`. That covers waiting for the first inode in `waitListening`, the `.txt` line counts, the `.log` byte size, the status count, and the stamp-span lambda in the reopen test. The other suites converted alongside use 30 in the same places, so the values stay consistent. The two `waitFor(..., 2.0)` calls keep their value. They only give late messages a moment before `stopTap()` and are not assertions.

Another approach would be to keep the local helper and only adjust its default. That keeps the duplication the work is meant to remove, and it leaves the timeout hidden at each call site. Spelling out the value is noisier but easier to read. When a test fails after 30 seconds, it is clear how long the wait was.

There are edge cases to keep. The `.log` size check in `I300HandlerRefusesStim300Datagrams` compares with `==` 240u, not `>=`. Only the timeout changes there, not the predicate. The reopen test captures `flowing` after one line has arrived and expects the same inode at ten lines and a different, non-zero one at twenty. Those checks are untouched. Adding a second argument to the multi-line stamp lambda needs care with the closing parenthesis, so that `<< stampsOf(imu())` still attaches to the `ASSERT_TRUE`. The same applies to the `<< graph().output(tap_)` trailers that wrap onto a new line because the calls get longer.

Other work goes with this. The shared wait header must be included in this file. I still need to check whether it arrives through an existing include or needs its own line. `listener_test::waitReopened` is still used, so whatever it relies on must keep working once this file no longer pulls `waitFor` from listener_test. I should also check whether any other user of the listener-test `waitFor` remains before deciding whether that copy can go. The shared helper's signature probably takes the timeout in seconds as a double, since the existing 2.0 calls and the 30 values must both fit. That should be confirmed.

No new test is needed. The existing assertions are the check. Each test should still pass with the same predicates, and the failure messages should still print the tap's output. A regression would most likely show up as an early timeout on a loaded machine, and the explicit 30-second ceilings guard against that.